A whole number too large for 16 bits, such as 65540, may come back from the database wrapped instead of as stored. Large values, up to 1e308, should read back unchanged through the recordset's field accessors. Otherwise quantities outside the small-integer range silently turn into wrong numbers.

The ValuesKeepTheirOldTypes test already checks that values keep their old types: money rounds half to even at the fourth decimal, money defaults are 0 rather than Null, Missing6 reads as a 16-bit -1, and a null field throws AppError on toDouble. It never stores a whole number beyond 16 bits, though. A conversion that narrows such a value to a short before widening it to a double would wrap it, and nothing catches that today. I want toDouble on any numeric field to return exactly what was stored, however the column is typed.

The test should write 65540 into Missing8, just past the 16-bit range, and 1e308, near the top of a double, into Missing10 for row 7. Then it reads them back by index and expects exact equality, not a tolerance. I still need to check that these two columns are numeric and that row 7 exists in the fixture. Alongside this, the input checks probably change too, so that slope and corner entries refuse values like 65540 and 1e308 before they reach storage. Tests for those paths go with this one.